The variance calculator works as a computation, but it has no window in the app yet. Students need a variance calculator that works like the other calculators. They type or paste their data into one multi-line box and press compute to get the worked solution. If something is wrong, they should see the same 出错了！ error box as elsewhere. The box should take focus, and the exact bad piece of the data should be selected, not the whole text. A column pasted straight from a spreadsheet, with Windows line endings, must read correctly. Reset and reopen must clear the box like every other window.

Today every window registered in kCalculators is built from line edits, and the window test suite assumes this throughout. It checks typed boxes with Child<QLineEdit>, gathers boxes with findChildren<QLineEdit*>, and expects the box at fault in a refusal to have its whole text selected. Refuse itself only acts when the culprit casts to a QLineEdit, so it both focuses and selects. ComputeVariance already exists and reports a failure with a piece of the data, a TextSpan in UTF-16 code units. Nothing connects it to a window.

To register it I need a command that fits Outcome and InputTexts. SolveVariance reads the "data" quantity and maps a VarianceFailure into a Failure that names "data" as the culprit and carries the piece. It maps a success into a Solution with the variance as its value and the lines of working. That implies Failure carries an optional span, so TextSpan probably moves from the variance header into core/calculator.h. The entry then goes in as {"variance", kCompute, Create<ProcedureCalculator<SolveVariance>>}. I still need to check that ProcedureCalculator accepts a plain function like this.

Refuse has to change its shape. Focus belongs to any culprit box, not only line edits, so I move setFocus out of the cast. A line edit still gets selectAll. A plain text edit with a piece gets a QTextCursor anchored at the piece's position and extended by its length. That selects just the offending token, such as "4x" inside "3, 4x ,5". Selecting the whole multi-line box would tell the student nothing. With no piece, as in the empty-data refusal, the box is focused and nothing is selected. The span is in UTF-16 units, which matches what QTextCursor positions count, so no conversion is needed.

The test helpers must stop assuming line edits. Type now clears with Ctrl+A and Delete through real key events on the focused box, which works for both widget kinds. Qt Test only types ASCII, and the empty-data row uses a full-width comma "，", so non-ASCII characters are sent as input method commits. InputBoxes gathers line edits plus editable QPlainTextEdits. The read-only solution area must stay out of it.

In this file, TextOf and SelectedTextOf read either widget kind. The refuses table gains a selected column, because the expectation is no longer "all of the text". For line-edit rows it is the text typed into the culprit box, or empty when that box is blank. For variance rows it is the piece, or empty. The everyCalculator check types "2" into every input box and then blanks the first one to provoke a refusal. It blanks through Type rather than clear(), and only when there is more than one box. For variance the single data box stays filled. The reopen check types "7" into the first of InputBoxes.

The new varianceReadsAPastedColumn test pins the paste path. It sets the clipboard to three ten-digit values separated by CRLF with a trailing newline, pastes them into dataEdit, and computes. It expects no message and a solution containing "]=0.666666666666667\n". That also guards the precision of large values with small spread. Reset must then leave no filled boxes. With the refusal rows for a bad piece and for empty data, this covers selection, focus and blank handling for the new box type.